Two error cases in the render command are poor. A missing or unreadable input file produces libsndfile's vague "system error" wording and not a plain reason such as "No such file or directory". A bad output extension is only caught at write time, after all the rendering work is done. Both problems should be reported plainly, and the output check should fail before rendering starts.

Today readAudioFile passes the path straight to sf_open. When the file does not exist, the message comes from libsndfile, which words it as a system error. I want to open the path first with fopen in "rb" mode. If that fails, I throw Failure with "cannot read <path>: " followed by strerror(errno), and on success I close the probe and go on to sf_open as before. I could instead pick apart libsndfile's error text, but its wording belongs to the library, while errno and strerror give the plain OS reason. The probe does not catch a file that opens but is not valid audio. That case still goes through the existing sf_open failure path, which keeps whatever message it already builds.

For output, writeAudioFile works out the container from the extension and rejects unknown types. That happens only at the very end, so a user with a typo in --out still waits through the whole render. I'll move the extension test into its own checkOutputFormat function with the same message, call it from writeAudioFile, and have runRender call it on output.path() before rendering. The WAV-only backend needs the same split so that both builds keep one interface. Tests should cover a missing input path, where the message should contain the strerror text, and an unknown output extension, which should fail before any rendering happens.